The `--fault` help text lists the printer command names by hand, and the list has fallen behind: the J5 HID commands can now be faulted like the printer's own, but their names are missing from the usage text. I want the usage's "Commands:" list always to match the names the fault option accepts, wrapped neatly under the option descriptions, with "any" still last.

Today `simUsage()` has the command names typed by hand in its raw string: several indented lines from "status" through "j5-crc" to "any". Nothing ties that text to the printer's command table. So once the J5 identify, version and mode query commands are counted and faulted through `answerParsed`, and J5Crc carries a CRC, the help stops describing what the fault parser accepts. Adding the new names by hand would only put off the next drift. Instead I'll build the list from the same table the parser uses: loop over `PrinterCommand` values up to `kPrinterCommandCount` and call `commandName` on each.

I start the loop at 1 and add `PrinterCommand::Any` at the end so "any" stays last. That assumes Any is value 0, which I still need to check in the enum. The text keeps the old layout: a 24-space indent, "Commands:", then names separated by single spaces. A line wraps when adding a space and the next name would pass 90 columns, and a wrapped line starts at the indent with no extra space. The function returns the block with a trailing newline, and the raw string is split around the call so the `--transcript` line follows unchanged. A test should check that every `commandName` appears in the usage, that "any" comes last, and that no line of the block is longer than 90 characters.